The scripted body-stream test helper and the fake upstream helper each define a type called `Step`, and both probably live in the same test-support namespace. A test that wants both, such as the new HTTP client tests, cannot use the two without a clash or ambiguity. The stream helper's step type needs a distinct name so both helpers work together in one test, with no change in behaviour.

This header defines `Step`: a body-chunk kind, the bytes, a delay before the item is yielded, and an optional `Flag` gate. The factories `data`, `gated`, `end` and `error` build it, and `ScriptStream` keeps a `std::vector<Step>`. The fake upstream also has a `Step`, with `Step::write` and `Step::pattern`, and other files now refer to it as `vlq::test::Step`. If this header sits in that same namespace, which is probably the case, the two definitions collide as soon as one test includes both. A new client test file that pulls in `fake_upstream.hpp` and writes `using test::Step;` is the obvious place where that would happen.

I could wrap one helper in a nested namespace, but every caller would then need extra qualification. Renaming this struct to `StreamStep` is smaller and says what it is for, a step of a scripted stream. The factory functions keep their names, so existing scripts built with `data(...)`, `gated(...)` and so on do not change. The implementation file still names `Step` inside `ScriptStream::next()` and `ScriptStream::ready()` and has to follow the rename. I also plan to wrap the long condition in `ready()` while I'm there. Any other file that names `Step` for a stream script still needs a search. Nothing changes at run time. The real check is that a test including both helpers compiles and the existing stream tests still pass.